Saving refuses some pictures that could in fact be saved. It turns away SVG, PDF and scene files, and very large raster pictures that the file format can write band by band, by saying the computer does not have enough memory. Those files never need the whole picture in memory, so the memory check should only block saves that really do.

Today `pictureSizeProblem` first turns away pictures whose format caps the file at 4 GiB. It then multiplies the pixel count by `kPeakBytesPerPixel` and compares the result with `physicalMemory()`. That second check runs for every file name. A vector or scene file holds no pixels at all. A raster picture written in bands holds only one band at a time. So the check gives false refusals for both. The other parts of the save path already route on `needsRaster` and `drawnInBands(formatFor(...), pixels)`. I will call the same two predicates here, so the gate and the writer cannot drift apart, rather than keeping a separate list of formats in this file.

I will put the early return after the 4 GiB format-limit check, because that limit still applies to banded output. This file then needs to include `picturewriter.h` and `posterwriter.h`. Tests should cover four cases. A PDF or scene file of huge size raises no problem. A banded-capable format above physical memory passes. A format that must hold the whole picture still reports the memory message. The 4 GiB limit message still fires.